Recorded macro commands for this add-on do nothing. Every command the host passes in is rejected: it reports "Unknown macro command: …" or "Invalid macro command string." and returns failure, even when the command is well formed. Playing back a macro therefore always fails. Commands should be parsed and actually carried out, with success reported back to the host. When a command cannot be run, the host should get the real reason in its error text, still prefixed with the add-on's name, rather than a generic rejection.

Today macroCommandCallback pulls the first whitespace-separated word out of the command text with an istringstream. It then always hands the host an error. That error is "Invalid macro command string." when the word is empty, and "Unknown macro command: " plus the word otherwise. The callback returns false in every path. There is no execution step at all, and that is the whole problem. handOutErrorText builds the full string first and then allocates exactly its length through ZorUtilStringAlloc.

I want the callback to hand the text to the macro command manager's parse, which yields a Command_e and a ParameterList. CommandExecuterAbstractFactory::create then gives me an executer for that command, and I run it with the parameters and return true. That keeps the command grammar in one place, the manager, instead of growing the ad-hoc first-word split here. A null command text becomes an empty string before parsing, as it did before. If the factory returns no executer, the callback currently returns true silently. I still need to check whether parse already throws for unknown commands, so that this case cannot happen for bad input.

Errors now come from exceptions. I catch KeyFrameError explicitly and std::exception generally, and pass what() to the host. Whether KeyFrameError derives from std::exception still needs a look; the explicit catch holds either way. Anything else is swallowed and the callback returns false with no text. For the error text, I size the allocation as the message length plus a fixed frame for the add-on name, " error:" and the line end. I format directly with snprintf bounded by that room, so a longer name truncates the text instead of exceeding it. The frame constant has to be checked against the real AddOnName.

Tests should pin several things down. A valid command should return true and leave errorText untouched. A command whose parse or execution throws should return false, with text beginning with the add-on name, then " error:", a newline and the exception message. A non-standard exception should return false with no text. A null or empty command text should go through parse without crashing.